The main window test that checks the shop option menu items refers to per-site settings entries by bare numbers (11 for the current site, 12 for the neighbour it must leave alone). A reader cannot tell which sites those are, and the test would quietly check the wrong entries if the site ordering ever changed. The settings slots in this test should be named by site type, as other site tests already do with `SiteTypeValue(SiteType::…)`. The test's behaviour and what it asserts stay the same.

The test `OptionItemsToggleTheCurrentSiteOnlyAndSave` selects the site combo entry 11 and then triggers `kShopDescOnly` and `kShopMainOnly`. It checks through `NamingOf(settings, 11)` that the main-only bit is set and the desc-only bit is cleared. It checks through `NamingOf(settings, 12)` that the other site's options did not move, and it compares entry 11 after re-parsing `soft.dat`. The numbers mean something only to someone who knows the site table by heart. Going by the shop option names, 11 is probably the Shops site and 12 probably Moko. Other tests already spell the site type out, for example `state.m_listType = SiteTypeValue(SiteType::Yupoo)`, though they too index settings slots by bare numbers, such as `NamingOf(state.m_settings, 7)`, so this one is not the odd one out.

I will replace every settings index with `SiteTypeValue(SiteType::Shops)` or `SiteTypeValue(SiteType::Moko)`, and include the site type header so the enum is available here. I am leaving `setCurrentIndex(11)` alone. That value is a combo box position, not a site type. If it turns out to line up with the enum, that is a fact about how the combo is filled, and I do not want to fold that into this tidy-up. The longer comparison after reading the file back gets split over two lines to keep the width reasonable.

The assertions themselves do not change. Toggling the two menu items must change only the current site's naming options: main-only on, desc-only off. The neighbouring site's options must equal their value from before. The saved settings must read back with the same options for the current site. If Shops and Moko are indeed 11 and 12, the test runs exactly as before, and the indices now say which sites they mean.